Loading a large JPEG decodes the whole picture at full size straight away, even when it is only ever shown small, shown much later, or never drawn on screen at all. That costs memory and time that a slideshow or thumbnail gallery does not need. Pictures should instead be decoded when they are first drawn, at a resolution suited to the size they are drawn at. A draw that lands entirely off the target, or covers no area, should not cause any decoding. Movies must keep playing as they do now, and stretched, mirrored and quad draws must look the same as before.

Today the drawing entry points call the local `Resolve` with only the handle. It checks that the kit is up and the handle is valid, then asks `kit::ResolveImage` for a texture, a source rectangle and the opacity flag. That works while every picture already holds decoded pixels. Pictures are now becoming textures that can hold a JPEG whose header has been read but whose pixels are decoded on first draw. `ResolveImage` therefore gains `drawW` and `drawH` so the decoder can choose a scale, and `Resolve` here has to take the same two values and pass them on.

The size to pass is whatever the call implies. For `DrawImageStretched` that is `x2 - x1` by `y2 - y1`. Those differences are negative when the corners are given the other way round to mirror the picture, so I need to check that the lazy decoder's `Prepare` works from the magnitude and does not treat a negative size as tiny. For `DrawImageQuad` the picture can be rotated or sheared, so the bounding box alone can understate its size. I take the lengths of the top edge and the left edge with `std::hypot` and use the larger of each and the bounding box's width or height. A rotated quad then asks for enough resolution along its real edges, and a sheared one is never decoded smaller than the area it covers.

The other half is avoiding decoding when nothing would appear. I am adding a check that runs before resolving. It returns true when the rectangle has no width or height, or lies wholly outside the video target: right or bottom at or below zero, or left or top at or beyond the video's width or height. Movies are excluded on purpose, because resolving a movie is what keeps its frames moving, so skipping it off screen could stall playback. A skipped draw returns 0, the value already used for "a valid handle with nothing to show". The stretched draw feeds the check with min and max corners, so mirrored rectangles are judged correctly. The quad draw only takes the early exit when its bounding box has positive width and height; a degenerate quad goes on through the normal path as before. I also keep `kit::WaitWhileInactive()` first, so the early exit does not change the pause behaviour.

This check could instead live inside `ResolveImage`. Doing it here keeps the decision with the code that knows the destination geometry, and it skips the texture and flip setup too. `ResolveImage` only learns a size, not a position. Adding `<cmath>` is needed for `std::hypot`.

Tests should cover several cases. A lazily loaded JPEG drawn entirely off screen, or with equal corners, returns 0 and is not decoded. One drawn on screen decodes and then draws. A mirrored stretch still flips. An off-screen movie draw still advances frames. A rotated quad requests at least its edge lengths. Invalid handles still return -1.